When a peer closes its connection, the host cannot tell. It keeps reading whatever the peer left behind, such as a flood of key messages, and that connection keeps its place long after the sender is gone. The poll wrapper should report that a peer has hung up, so the session can free the place promptly.

Right now PollSockets asks only for kPollRead, plus kPollWrite when wanted. It folds POLLERR, POLLHUP and POLLNVAL into readable so that a read finds them. There is no separate signal that the peer has closed its side. POLLHUP only comes when both directions are closed, so a half-closed peer looks like a readable socket. The session would then drain it at its read pace per pass. I want a hungUp flag on PollEntry that is set on POLLHUP or on a peer-closed event. That event is only available when it is requested, so I also request it in events.

The other code points toward the same thing. The os layer defines kPollPeerClosed as POLLRDHUP where the system has it, and as 0 otherwise, including the Windows branch. When it is 0, OR-ing it into a mask trips cppcheck's badBitmaskCheck, so I suppress that warning with a reason at both sites. When the value is 0 we fall back to POLLHUP alone, which the system reports without being asked. I leave readable as it is, so a hung-up socket still reads whatever it has left. The host's Service loop then has to react to hungUp with one last read before it drops the connection. A test should show that a peer which writes and then closes is treated as gone within a pass and does not stay polled.